A record picker's search should tell "the read failed" apart from "nothing matched", based on what that picker's own query reports. The "검색된 결과가 없습니다." note should appear only for a real empty result while the picker is visible, never for a failed read.

Today `Refresh_sheet` clears `m_readFailed` and wraps `QueryRows` in a lambda. That lambda decides a failure after the fact: a read failed if `rows.empty() && LastReadFailed()`. It then calls `FillRecordGrid` with `false` and shows the no-results popup itself. So the base class guesses at failure from a separate read-state call, which may not describe the read the subclass actually did. It also repeats empty-result handling that `FillRecordGrid` probably offers through that last argument.

I want `QueryRows` to return `RecordRows`, where having no value means the read failed. Each subclass makes that call where it knows its source, as `fBCust_Search` will do around `CustomerTable::PickerRows`. `FillRecordGrid` then reports success, and I pass `isVisible()` so it shows the note itself. I still need to confirm its return value and that it skips the note on a failed read. Every other `QueryRows` override must follow the same contract.

A test should check three cases. A query returning no value sets `m_readFailed` and shows no note. An empty list clears `m_readFailed` and shows the note only when the picker is visible.